Checking a station currently runs through one large station driver, and part of what it handles is the list of doubtful locator QSOs together with its "confirm error" and "QSO ok" actions. That locator step is its own piece of the check and should stand on its own, next to the unique-call, not-in-log and search stages. The driver would then keep only station navigation. Nothing the operator sees may change: each station's doubts must be the same, and every planted fault must end up booked exactly as before.

Today the unique-call road test builds its chain in `CatenaUnici`. It creates a `StationDriver` from the console, screen, dialogs, the error checks (`errori`) and a deferral `rinvio` that later points at the unique-call engine. The station's locator doubts come from the driver itself. The tests read `driver.lista_dubbi()` and settle each doubt with `driver.conferma_errore_Click()` or `driver.QSO_ok_Click()`, and only then move on to the unique calls. So the driver both navigates stations and runs the locator verdicts. I want the verdicts in a separate stage that is built like the others, taking the console, the driver, the screen and the dialogs.

The difficulty is order. The driver has to start the locator check when a station opens, but the stage needs the driver in its constructor. I already have this pattern for unique calls: the driver holds a small "later" object, and its `checks` pointer is filled in once the real engine exists. I will do the same for locators. The driver takes a locator deferral as an extra constructor argument. The stage is built after the driver, and the fixture sets `rinvio_locatori.checks = &locatori`. I prefer this to a setter on the driver or to the driver owning the stage, because it matches how `rinvio` already works and keeps the driver unaware of the stage's concrete type.

In `CatenaUnici` the deferral member must be declared before `driver`, because the driver holds a reference to it. `locatori` must come after `driver` and before the later stages. The pointer is set in the constructor body, where taking the address of `locatori` is fine. One edge case: the driver must not call through the deferral while it is being constructed, since `checks` is still unset then. I should check that nothing in the driver's constructor opens a station.

The other places that build a `StationDriver` need the same wiring: the station road, the time road, the locator verdicts fixture and the Qt prize/report test. In those the deferral is spelled `test::LocatorChecksLater`. This file uses the unqualified name alongside `UniqueChecksLater`, probably through an existing using-declaration or namespace. I need to confirm it resolves the same way.

The tests should show that behaviour has not moved at all. Each station's doubts should be exactly the planted locator faults, now read from the stage. Confirming them through the stage should book every planted fault and nothing else. After the last doubt is settled, the chain should hand over to the unique-call check, and the verdicts test already counts that handover. The unique-call rows should stay identical whatever the call book. A log filed during the run should still count in the station list. Here the loops only switch from the driver to `locatori`, and the bound of 50 clicks per station stays as it is.